Several map tests start their own picture server and each copies the same inline handler. That handler serves a demo map picture for paths under /maps/ and answers "404 Not Found" otherwise. The copies can drift apart. The tests should share one definition of that answer, so the picture-serving behaviour stays identical everywhere.

Right now the MapFixture constructor's server callback ends with a block that handles every path not dealt with earlier. If the path starts with "/maps/", it reads the named demo file, with the leading slash stripped, through demoFile. If nothing comes back, it answers LoopbackHttpServer::ok("missing", 404, "Not Found"). Otherwise it returns the picture. The TestEMapDialog initTestCase and another test's initTestCase repeat the same logic in their own lambdas for m_pictures.start. I'll lift it into a free function, demoMapAnswer(path), next to demoFile, and declare it in the shared header with a short comment so the tests can call it.

The fixture's earlier special cases, such as the chunked "abcd" body, stay inside the fixture's lambda. Only the fallback moves. I'm keeping the helper limited to the path so it doesn't take the unused second lambda argument. The behaviour should not change. The existing map tests that load pictures, plus whatever already checks the 404 for unknown or non-/maps/ paths, should pass as they do now.